Money figures leave the app as doubles. The JSON text can then differ from the exact amount: a rounded paisa can land on the wrong side of a half, and a value past a double's digits loses those digits. The JSON writer should be able to write exact amounts and whole-number ids directly. Totals should come out as plain decimals rounded correctly to the paisa, and unrounded quotients such as a strip price over its pack should use enough digits that a server reading a double gets the nearest one.

Today the JSON text writer takes numbers only as double, so every caller turns its ExactAmount into a double first. The wholesale invoice built a QJsonObject from toDouble() of the quantity, the discount and the strip rate over its units. A rounding such as 41.305 to two places happens on the binary value rather than the decimal, and anything beyond 17 digits is lost. I want a value overload taking an ExactAmount and a count of places. It rounds once, halves away from zero, with no exponent and no trailing zeros or point, and never writes "-0". I also want a separate figure call for unrounded values. A decimal of up to 17 significant digits passes through unchanged, and a non-terminating quotient is rounded to 17 significant digits, so a double reader lands on the nearest double and the text parses back to the exact quotient. A whole call for ids keeps them from going through double.

Callers then write straight through the writer. For the invoice item, the keys need to stay in sorted order, as the body has always been written. Other structs such as the checkout totals and the bill outcome amount probably move to ExactAmount too. Tests should pin down half-way rounding both ways, trailing zeros, 0.1 plus 0.2, values past a double's precision, a negative amount that rounds to zero, quotients like 180.85 / 15, that the output parses as a JSON number, and that a sent quotient reads back exactly over a range of prices and pack sizes.